The bash completion generator in `bash_script` has string-building code that does not follow the project's formatting style: the file-name helper's header and the script banner are wrapped awkwardly across lines. Reformat them to match the formatter's output so automated format checks pass, with no change in behavior.

The `files` string is built by concatenating a comment literal, `files_fn`, and the function body literals, with the comment and `files_fn` on separate lines. The returned script starts with a `fmt::format` call for the "# bash completion for {0}..." banner, and that call is split so the format string sits on its own indented line and the `program` argument hangs under it. Both layouts look like what a line-length-aware formatter would join differently. They run within a wider column limit than the existing wrapping assumes, so a format check probably flags them.

I only join `+ files_fn +` onto the comment line and move the format string up beside `fmt::format(`, aligning `program)` under it. The emitted script text stays byte-for-byte the same, since the literals and concatenation order do not change. No tests need to change. Existing tests that compare the generated bash script should still pass unchanged, and that is what to confirm.